In the predicted fit window, when the picture or the problem message is showing, the column is sized for the larger of the two. A compact page then leaves a gap between it and the plot. The column should hug whichever page is currently visible.

PictureOrProblem is a QStackedLayout that already refuses to expand, by returning no expanding directions. QStackedLayout's own minimumSize and sizeHint still take the largest page, though. So when the smaller page is current, the layout reserves room for the bigger one, and the plot sits away from it. I'll override minimumSize to return the current widget's minimum size, or zero when there is no page. sizeHint will return the same value, because both pages have a fixed size. This is simpler than hiding pages or setting size policies on each widget, and it keeps the sizing logic in the one class that knows it is a stack.

Overriding sizes alone isn't enough. The layout caches size information, so after refresh() changes which page is shown, the parent layouts still hold the old figures. I'll call the existing invalidateLayouts helper on layout() there, before restoring focus. A test should switch between a prediction and no prediction and check that the column's height follows the visible page each time.